Three problems with how data files are saved and loaded. A data file that stays damaged gets a fresh byte copy beside it on every start, so the folder fills with identical copies. A save that is killed part-way leaves its temporary file behind, and nothing ever removes it. A data file that is a symbolic link, which some farmers use to keep data on another disk, is probably replaced by a plain file on save, so the link breaks. Wanted: one copy per distinct damage, leftovers of interrupted saves cleared, and saves that write through links and keep them.

Today the damaged-copy helper is described as making "a byte copy of `path` beside it, never overwriting an earlier copy". Nothing checks whether an equal copy already exists, so every failed load of the same bytes adds another `.damaged-` file. I want to keep reporting the error on every start, since the farmer should still be told each time, but stop adding copies. So three loads of one damaged `kousui.dat` should leave exactly one copy while still raising three errors. To do that I list the file's siblings that start with its name plus `.damaged-`, take only the newest, and compare it with the current file using a `SameBytes` check. That check compares sizes first and then the contents in blocks. I compare against the newest copy only, not all of them. That way, if the file goes back to an earlier kind of damage, it still gets a new copy, and the latest copy always shows the latest state.

For interrupted saves, the temporary names follow the pattern of the file name plus `.tmp-` and eight hex digits. Before a save writes into a folder, it should remove the matches that a killed save left there. The match has to be exact. A name for another data file is not a match, and neither are upper-case hex digits, seven or nine digits, or an extra suffix such as `.bak`. A temporary file that a save still running in another process holds under `flock` must stay, so I try a non-blocking exclusive lock and skip the file if that fails. A symbolic link that only looks like a temporary name is not ours either, so I keep it. This applies in every folder a save writes to, including a backup folder reached by pointing `DataPath` elsewhere.

Symbolic links are the third part. A save writes a temporary file and renames it over the target, so renaming onto the link path probably replaces the link itself. I need a `WriteTarget` helper that follows the link chain to the real file. A relative link counts from the link's own folder, and a chain can mix relative and absolute links. The temporary file then goes beside the real file, so the rename stays within one folder and one filesystem and leaves nothing behind in either folder. A link that points at nothing yet should still work: the save creates the file the link names, relative to the link's folder. A loop or an overly long chain needs a limit so the helper cannot spin forever.

The copy command in the data tool now has a matching rule, which its own tests cover. A destination link that leads back into the source must be refused, with nothing written. A link elsewhere is written through, and stale temporary files in the destination go away. Because of that, the target resolution and the temporary-file cleanup belong in the shared store code, not in each caller.

The tests should pin these down. For damaged copies: repeated starts give one copy, different damage gives a second, returning to the first damage gives a third, and six errors are reported in total. For cleanup: only the two stale `price.dat` temporaries go, while the locked one, the link, the look-alikes, and `price.dat` itself stay. A `Schedule.dat` save into a backup folder leaves just `Schedule.dat`. For links: after saving `nikki.dat`, both links still exist, the real file holds the new entry behind the leading 1999 lines, and neither folder keeps leftovers. `WriteTarget` must name the final file. Saving `tenki.dat` through a dangling link must create `made-by-save.dat`.